While settings are being written to a wireless mouse, the app puts up a separate "please wait" window on top of the main window, and it stays until 2 s after the last save. It covers the page, so a change made while it is up may not be taken. The wanted behaviour is a saving indicator that sits beside the page, with the page still usable underneath. Models whose description turns save tips off still get no indicator. Separately, "clear all" on the macro page currently wipes every recorded event at once. It should ask first, as deleting a macro already does.

Today the main frame owns a `SaveWaitDlg`, a tool window with a busy bar that `Restart()` shows and that hides itself 2 s after the last restart. The shell tests reach it through `window().save_wait()`, checking the pointer and then `IsVisible()`. The trouble is the shape of the thing rather than its timing: it is a window of its own, placed over the page. Since it stands over the page, the next change a user makes while it is up is probably not taken. Moving or restyling the window would keep that overlap risk and all the window plumbing. I would rather turn the saving state into an indicator inside the frame, beside the page, and expose it to tests as a plain yes/no. That removes the window, its header include and its dialog test.

The shell tests change with that. The factory-reset test has two branches. When the user declines, nothing is queued and the indicator must not be shown. When the user confirms, the task runs and, for the wireless model, the indicator shows. The test for the cable model, whose description turns save tips off, must still see no indicator after a confirmed reset. I'll rename that test so it talks about the indicator and no longer about a window. The light page tests get the same one-line swap. The 2-seconds-after-the-last-change rule and "the next change is taken" now belong to a DPI page test, because there is no dialog left to time.

The macro page's `kClearEvents` currently clears with no question asked. I'll put a yes/no message box in front of it. Answering no must leave the stored events untouched, and answering yes clears both the list and the stored lines. Every test that clicks clear-all while events exist now has to queue a `kYes` answer first. In the table edge-case test here, after adding one record, the click should still return 1 and leave zero items. An edge case is clicking clear-all with an empty list. The key-press test only answers when `Lines()` is non-empty, so the box should probably be skipped when there is nothing to clear.

Each test that queues an answer should end by checking that `backend_->Unanswered()` is empty. That proves the box was really shown and that no stray answer is left to confuse later clicks.